In the SPP payment history window, Tab does not follow the window's layout. It starts on the payments list, goes to the "Edit SPP" button above it, jumps down to the second list and its button, and reaches "Keluar", which sits at the top, last. Tab should move through the window the way a clerk reads it, so each list comes after the button above it. The window should still open on the payments list, since that is what it is opened for.

Today the constructor chains Qt's setTabOrder by hand: ListView1, cmdEditSpp, ListView2, Command1, cmdKeluar. That places each list before the button that stands above it, and puts "Keluar", which is at the top, at the very end. A window-wide check that no list comes before the buttons above it would flag this. The other windows already build their order through WindowKeys. I will use WindowKeys::setTabOrder with a single list in reading order: cmdKeluar, cmdEditSpp, ListView1, Command1, ListView2. I am not using readingTabOrder here. This window starts on a list, not a box, and I want the order spelled out in one place. I keep ListView1->setFocus() so the window still opens on the payments list. From there, Tab runs down to the second pair and then wraps round to Keluar and Edit SPP. That fits the rule that buttons above the starting point come last, round from the foot.

txtQuery stays read-only with click focus only, so it is still left out of the Tab round. The only change on that line is comment alignment. The file needs the WindowKeys.h include. The history test should keep its checks that focus starts on ListView1, that txtQuery is skipped, and that the five controls are in the round. It should also check that each list follows its button: cmdEditSpp before ListView1, and Command1 before ListView2.